The RFC 2217 link names each line setting (baud rate, data bits, parity, stop bits, flow control) through a hand-written switch. Other parts of the project are moving such name lookups into small tables, and this one should be brought in line. The text it returns must not change, including the fallback that labels any unknown command as flow control, because error messages depend on it.

Today settingName switches on the telnet set-command byte and returns a fixed label for kSetBaudRate, kSetDataSize, kSetParity and kSetStopSize. Anything else, kSetControl included, falls through to "flow control". I want a constant array of command and name pairs that settingName walks, returning the name of the first match. That matches the tables being introduced elsewhere, such as the gas verdict words and monitor names, and keeps each label next to its command.

The subtle part is the default. Rather than keeping a separate "flow control" string as the fallback, I make flow control the last entry and fall back to that entry's name, indexed with std::size, which needs <iterator>. A comment says the last entry doubles as the default, so reordering the table does not quietly change it. I use QString::fromLatin1 because the names are plain ASCII. A test should check each of the five commands and one unlisted byte, which should still come back as "flow control". Callers that build negotiation error text from this name should see no difference, though they may deserve a quick look.